When a line-style shape grows past two pixels in both directions, for example because it scales with the text size, it is drawn as a pen-coloured outline with a brush-coloured interior. It should instead be able to stay a solid block in the pen colour at any size.

The paint routine first fills the whole geometry with the pen colour. Then, whenever both width and height exceed 2, it fills the interior, inset by one pixel on each side, with the brush colour (white by default). That is right for a framed box. A shape meant as a rule or underline that scales with the text size crosses that threshold, though, and turns into a hollow frame. The cause is that "wider than 2 in both directions" is the only test for whether to draw a border.

I don't want to change the threshold or infer intent from the aspect ratio, because thick frames are legitimate. So I'm adding an explicit per-shape `solid` flag, defaulting to false. When it is set, the interior fill is skipped and the pen fill covers everything. Existing shapes keep their frame behaviour. The shapes that represent lines probably need to set the flag where they are created, and I still need to check where that is. A test should confirm that a solid shape larger than 2×2 paints entirely in the pen colour, and that a non-solid shape of the same size still shows the brush-coloured interior.